The window smoke test can check that the live views look alive, but it cannot check how they reached the page. A regression where banded frames stop arriving as a first grab_image reply followed by grab_bands replies through the window's custom scheme would go unnoticed. I want an opt-in way, set through the environment, to record which commands the page sends through the scheme, so the test can assert that sequence.

Today on_scheme_request checks is_own_uri, then sends any path that starts with kCommandPrefix to handle_command, which calls dispatch_command on the shared state. Nothing from outside can see which command names went through. The test runs the real program as a child under Xvfb, so in-process hooks are out of reach. A file named by an environment variable is the simplest channel. The test already passes KORVEL_RENDERER and KORVEL_GRPC_ADDR that way, and I'll name the new variable KORVEL_SCHEME_LOG. Logging inside dispatch_command would also catch calls that don't come through the scheme, probably the gRPC ones, so I log in on_scheme_request, only on the command branch and before handle_command.

The file opens once, lazily, in a function-local static, in append mode. If the variable is unset or empty, logging does nothing. Scheme requests probably all run on the main loop, so no locking is needed. I write only the name after the prefix, one per line, and flush after each line because the process may be closed by the window manager rather than exit normally. Without the variable the only cost is a null check. The test should read the log, count grab_image lines, and count only the grab_bands lines that come after a grab_image. It expects both counts to be above zero.